Copying the user code section into the parser file does more work than it needs to. Every block read is scanned a second time just to count its newlines, so that the `#line` directive written into the header at each `%header{` block can name the right source line. The parser file's own writer already knows which output line it is on. Since the user code goes across byte for byte apart from the markers, that count is being done twice. I want this copy to do less work per byte, while the header's `#line` numbers stay exactly as they are today.

Today `copy_user_code` keeps a local `line`, starting at `user_code_line`, and a `counted` offset into the buffer. At the end of each block it runs `count_newlines` from `counted` to the end of the block. When a `%header{` completes, it counts up to the marker so it can print `#line` into the header. So the section is scanned twice, once to find markers and once to count lines, even when there is no header at all: the end-of-block count runs unconditionally.

The parser file is written through `LineMarkerFix`, which probably tracks its line already in `line_`. Every byte of user code except the markers reaches it, and the markers hold no newline. So the gap between source lines equals the gap between parser lines. I will give `LineMarkerFix` a `line()` accessor for the line the next byte will stand on. I record it as `first_parser_line` right after writing the opening `#line` directive, because that is where the first user line lands. At a header marker the source line is then `user_code_line + parser.line() - first_parser_line`. That removes `line`, `counted` and both `count_newlines` calls. I could keep the local counter and count only when a header exists, but that still rescans bytes the writer has already seen.

What this depends on needs checking. The bytes before a completed marker must already be in the parser file when the header line is computed; I believe the run is flushed before the marker is handled, but I will confirm it. Any rewriting `LineMarkerFix` does around `#line` markers must also leave the newline count unchanged. A partial marker carried to the next block holds no newline, so keeping it back does not matter. With `no_lines_flag` set, or no header, no header line is computed.

A test should use user code longer than one read block, with `%header{` blocks after a block boundary, one marker split across two reads, and more than one header block. It should check that each header `#line` names the source line of the text that follows.